The design window's File menu has no way to save the graph as a picture, page or table. Also, several menu access keys clash: "&Display" and "&Driver" both answer to Alt+D. Users need the export, and each access key should open exactly one entry.

In CMainFrame::AddFileEntries, the design-window File menu lists Print, Print Preview and Export Curves after a separator. A new export-graph command is being introduced with its text and its routing to the view. It belongs next to the other output commands, so I place it after Print Preview and before Export Curves. That command's label claims "&E"; Export Curves, which had "&C", moves to "C&urves".

In CreateMenus, the top-level "&Driver" menu shares D with the "Display" menu created just before it. I keep D for Display because it comes first, and move Driver to "D&river". I leave a comment so the choice doesn't get reverted. I also need to check the other top-level menus to make sure nothing else uses R. The test should walk the menu bar of both the design window and the main window, including submenus, and each dialog's buttons, buddied labels and group titles. It should fail on any repeated mnemonic and name the clashing pair.